In the simulator's report, rolling drums such as the fuel-used and EPR counters (frame strips with very many pictures) log a new line every time their quantity changes, and this buries the useful output. Outside verbose mode, such drums should not be reported. With --verbose they should still appear in full.

In draw_gauge, each element is filtered by reported_kind and the verbose setting. After that, any FrameStrip whose shown frame changes is reported. A drum strip with hundreds of pictures turns on every small change of its quantity, so it floods the log. Ordinary strips have only a few states and are worth seeing. So I key the filter on frame count, not on the kind alone. I add a named limit of 100 pictures, and skip a FrameStrip with more frames than that unless sim.config.verbose is set. A strip of exactly 100 frames is still reported. Dropping FrameStrip from reported_kind would hide every strip, which is too broad.

The popup gauge header in the test panel now takes its element count from std::size(popup_elements) instead of a hard-coded 4. That is probably because the test adds a drum-like element. A test should pin down several things. A strip of more than 100 frames is silent by default and reported with --verbose. A strip at or below the limit is still reported.